After "Save As", undoing or redoing edits can flip the window's file name back to the old file, even though no load was undone. This happens because each history state remembers the file it was made under, and a save renames only the present state. The modified indicator then compares against the wrong file. A load that leaves the data unchanged also leaves nothing to undo, so its file switch cannot be reversed. Only undoing or redoing a load should change which file the window is bound to. A save under a new name should carry over to neighbouring states.

Today the edit history only names states. StateId is public, and MarkClean and IsClean take a key string. The window keeps its own map, fileOfState_, from state id to file name. OnChanged fills it with CurrentFileName, FileSaved overwrites the present entry, and OnReplayed looks the name up again. So the file binding is a property of each state, stamped when the state first appears. A save under another name rebinds only the present id. Every other reachable state still carries the old name, so plain edits undone or redone after the save switch CurrentFileName back. A load that changes no data pushes no step, so it has no state of its own and cannot be undone back to the previous file.

The binding belongs in the history, as a change that steps carry. I want a Bind(file) and a Bound() accessor, plus a bound_ member. Called inside a step (a load), Bind marks the open step as rebinding, and the step remembers the file bound before it. Undo then restores boundBefore and redo restores boundAfter. Called outside a step (a save as), Bind rewrites the nearest rebinding step on each side of the present index. The one behind gets a new boundAfter and the one ahead gets a new boundBefore, so every state up to those steps moves to the new name at once. Push must keep a rebinding step even when it recorded no changes, but only when the file really differs. MarkClean and IsClean drop their key and use bound_. StateId becomes private, and markKey_ goes.

In the window, fileOfState_ and FileSaved disappear. The constructor binds CurrentFileName and marks it clean. MarkSaved binds and marks, and save paths call FileInStep directly. OnReplayed just reads Bound(). The header comments on both sides need rewriting to match.

Edge cases I need to watch: dropping the oldest steps must leave bound_ consistent, and nested Begin must capture boundBefore only at depth zero. While in Push, I'll also skip measuring the memory tables until the kept bytes pass the minimum budget, and add a test that the memory bound drops old steps but keeps the newest. Tests should pin down three things: undo across a save-as keeps the new name, undoing an identical-data load restores the old file, and clean status follows the bound file.